Pulling a member out of an LHA archive is slower than it needs to be, especially for large members. Each stretch of decoded data is handled twice on its way into the result. Extraction should get faster. It must still not allocate the whole size a member's header claims before that much data has actually been decoded, because that size cannot be trusted.

Today `Extract` reserves `out` up to the smaller of the header's `length` and 16 MiB. It then calls `lha_reader_read` into a separate 64 KiB `chunk` buffer and appends each piece to `out`, so every byte is copied once more than necessary. Reading in small steps also means more calls into the decoder. I want to decode straight into `out.data() + total` and raise the step to 256 KiB. The simpler option, resizing `out` to `length` up front, would let a lying header force a huge allocation. Instead I start at the smaller of `length` and 16 MiB. Whenever `total` reaches `out.size()`, I double the buffer, capped at `length`. `want` is bounded by the room left, so `out.size()` never goes past `length`, and on success it ends exactly at `length`. A zero `length` leaves `out` empty and skips the loop.

One difference remains. On a short read, `out` now holds unfilled bytes past `total`. I still need to check how the `total != length` path and its callers treat `out`, and trim it to `total` there if anything looks at it. Tests should cover a member larger than 16 MiB, which exercises the doubling, and truncated data whose header claims more than it contains.